The program links the system printing support and the help viewer straight into itself. On a machine where either library is missing or broken, the whole program fails to start, though most users never print or open help. Printing and help should be optional parts beside the program, loaded only when first asked for. When one cannot be loaded, the rest of the program should keep working. Asking to print or for help should then tell the user plainly why it is unavailable, instead of failing silently or crashing.

Today SystemPrinters owns a QPrinter, made lazily in Printer(). It picks the default printer or the first available one. With no printer it falls back to PDF output on A4 or Letter with quarter-inch margins. QtPrintDevice, defined in the same file, draws on it with a QPainter. The lazy creation helps little, though. Because QPrinter, QPrintDialog, QPrinterInfo and QPainter are used directly, the executable depends on Qt's print support at load time. If that library cannot be resolved, the program never reaches main. Help has the same problem: THelpWindow::Answer builds a QHelpEngine-based window in the program itself.

No runtime check inside this class can fix that, because the failure happens before any of our code runs. The dependency itself has to leave the executable. I am moving the QPrinter code (QtPrintDevice, the printer choice, PdfFileName, the setup dialog) into a separate print module. SystemPrinters keeps its PrinterAccess interface and only forwards to a SystemPrinterAccess that the module makes. It finds the module's MakeSystemPrinters entry point through widgets::ProgramModuleFunction with kPrintModule and kMakeSystemPrinters. The constants and the exported signature go in PrintModule.h, so both sides agree. I am doing the same for help: Answer moves into Help.cpp and goes through a MakeHelpPages entry point. HelpCollectionFile and Refresh move with it. The window icon is now set by the caller, so the help window no longer needs Resources.

Errors have to cross the module boundary in the program's own terms. So I pass PrinterFailed, a [[noreturn]] function that throws mailstore::MailError::Other, into the maker. The module reports failures through it rather than throwing its own exception types. The device's own failure messages stay the module's business, and I still need to check that they keep the earlier wording.

The loading is tried once. PrintersMaker holds the maker and the failure text in statics, so the lookup happens once per process. Each SystemPrinters also remembers in tried_ that it asked, and keeps error_ for later messages. If the module loads, I forward chooser_ to it at once. SetPdfFileChooser also forwards to a module that already exists, so a chooser set before or after first use both take effect. This matters because tests replace the file dialog. If the module is missing, each method degrades in its own way. CurrentPrinterName falls back to kPdfFileName, so the preferences still show something sensible. RunSetupDialog shows an alert with "Printing is not available." followed by the loader's error. OpenPrinter throws a MailError with that same text, so the existing print error path reports it rather than returning null. Returning null would look like the user cancelling the file dialog.

For help, the "cannot be found beside the program" message stays for a missing collection. When the module itself fails to load, the message becomes "cannot be opened" followed by the reason. A window that is not ready is deleted as before.

Beyond this file, the build has to produce the two modules and stop linking print support and QtHelp into the executable. Anything else that included HelpWindow.h or used THelpWindow::Instance probably needs a look. A test should pin down the no-module path: CurrentPrinterName returns kPdfFileName, and OpenPrinter throws with the "Printing is not available." prefix. With the module present, a chooser set before first use and one set after must both be the one asked for a PDF name.